The local sky chart's entry points (the menu handler that opens the chart, the print-field formatters, the page drawing) are being regrouped under a namespace for map windows. The tests still reach them through the old views namespace, so they no longer compile. Update them to call the chart through its new home.

Across the local sky tests, most cases open the chart with views::cielo::mnuCieloMappaLocale_Click(). Two of them also call Campo_Declinazione, Campo_Ascensione, Campo_Diametro, Campo_Fase_Luna and Disegna_Pagina through views::cielo between them. The cielo functions now live under maps rather than views, so every one of these qualified calls has to be requalified as maps::cielo. I could add a namespace alias or a using-declaration in the test headers to keep the old spelling. That would hide the move, though, and leave tests naming a namespace that no longer owns these functions, so I am renaming each call site directly.

This is only a rename. The expected values, such as the declination strings, the moon phase fields and the star radii, stay as they are, and the calls into common:: are untouched. This file, with its PyEphem and Skyfield position checks, needs two call sites changed. The sibling test files need the same edit. I still need to grep for any remaining views::cielo references elsewhere in the project. The existing tests passing unchanged is what pins down that behaviour is the same.